When a Bézier curve is drawn inside an open part of a point list, the reader treats it as a separate curve figure in the figures mode. Painting and measuring then disagree. A curve inside an open part should belong to that part and be painted in the part's colours. Only a curve that stands outside any part should be a figure of its own.

In readLine, the daBez1 to daBez4 actions extend the current path only when the points are not read as figures. In Figures mode the curve always becomes a Curve figure, even when fHavePath says a part is open. That is why the shared header comment still lists the curve point among the cases where measurement and painting disagree. The fix is to extend the path when a part is open as well, so the condition becomes !figures || fHavePath. I then drop "or a curve point" from that disagreement note and narrow the TFigureKind::Curve comment to curves outside any part.

A curve that was started before a non-Bézier line needs care. If fHaveCurve is set and the action falls outside daBez1..daBez4, I end the curve right after endAnnotation. The new curve should not swallow the next line. The readers that walk a path's First..Last still need a look, since they now meet Bézier lines inside a path. Tests should cover four cases: a curve inside an open part stays in the path; a curve outside any part stays a Curve figure; a non-Bézier line after a curve closes it; and the Figures and non-Figures modes agree.